Building a dialog widget plan or a platform request currently needs small helper builders that only set a few fields. We want to write these values directly as brace or designated initializers, leaving fields out, without the compiler warning about missing field initializers. The comment on `text` should also list every request kind that uses it.

In `PlatformRequest`, every member has a default initializer except `rect` and `text`. The same is true of `place` in `PlannedWidget`. That is why code elsewhere uses `RequestOf`, `Planned` and `PlannedButton`: each creates the object and then assigns fields one by one. I want to replace them with forms like `PlatformRequest{.kind = RequestKind::kRelayout}` and a braced `plan` list. Once that happens, any member left out that has no default initializer probably triggers missing-field-initializer warnings. Adding an empty `{}` default to `rect`, `text` and `place` stops that.

This is better than writing every field at each call site, and better than adding constructors. A constructor would stop the struct being an aggregate, and then designated initializers would no longer compile.

There is a side effect. `rect{}` value-initializes `ClientRect`. If its fields have no defaults of their own, a request made by default construction now gets a zeroed rect where the rect could be left indeterminate before. That is probably an improvement.

The `text` comment should also name kSetFieldText, since `field` already refers to it. A test should check three things: a default `PlatformRequest` has an empty `text` and a value-initialized `rect`; both structs stay aggregates; and the dialog plan is unchanged.